When the canvas is repaired after an edit without a full redraw, the list of damaged boxes can hold duplicates and boxes that overlap or nest. A figure recoloured in place, for example, damages the same box twice. Each box is then painted separately, so the same pixels are repainted. Partial repairs should paint each region once, and they should never paint more area than the separate boxes would.

Today CanvasRepair::After collects damaged boxes into plan.parts. It turns the plan into a whole repaint when feedback is Lost, or when there are parts while feedback is Shown, and in that case it clears the parts. Otherwise it hands the parts on untouched, including empty boxes, exact duplicates and boxes lying inside one another. I want a pass on the partial path only, since a whole repaint has no parts to clean. The pass first drops empty boxes. It then merges any pair whose union area is no larger than the sum of their areas. That test catches containment and duplicates, and also near neighbours where the union costs nothing extra, so merging never enlarges the painted area. Area counts inclusive pixel edges and is zero for an empty box. I restart the scan after each merge because a grown box may now absorb others. That is quadratic per round, but the lists are short.

Tests should cover these cases. The same box damaged twice yields one part. A nested box disappears into its container. Two far-apart boxes stay separate. Empty boxes are removed. A merge that enables a second merge collapses fully. A whole plan still ends with no parts.